The loopback HTTP server is named and namespaced as a test fixture, but the serve command and the download benchmark rely on it as real infrastructure. It should become a general file server, with fault injection moved out of it, and this benchmark should build against the new name.

The benchmark includes "HttpServer.h" and creates a HttpTest::HttpServer on its own thread. On it, it registers the generated package files plus "/limited.bin". It only uses plain serving, never the fault rules. The server is moving to Http::FileServer in FileServer.h. Its fault handling is replaced by a virtual planResponse() that returns a ResponsePlan, so the old names go away and this file stops compiling.

The fix here is mechanical: swap the include and the using-declaration, and construct a FileServer. I could keep a compatibility alias under HttpTest, but that would keep the test-only framing alive, and the other users (ServerThread and the serve command) switch directly. The benchmark relies on addGeneratedFile and the default plain plan, and both still exist. The build system probably still needs a look so the benchmark links the renamed sources. The benchmark runs themselves should give the same throughput as before.